Reports can now carry drawings painted by application code, but a page file can only hold data. Saving such pages to a page file has to fail with a clear message that points the user to PDF export, and it must leave any existing file untouched.

A drawing element holds a DrawingPaint callback, which is a std::function, as well as a field name in `text`. A page file stores what the pages contain as bytes, and there is no way to put the callback into it. If the file were reloaded, the drawing boxes would be empty or would fail. The layout now offers hasDrawings(), so savePages can check it before it writes anything. It should then throw a KestrinError telling the user to export to PDF. I prefer refusing to dropping the drawings quietly, because quietly dropping them would produce a file that looks right but is not.

The check has to run before the target file is opened or truncated. That way, a file that already exists at the path keeps its old bytes. The test puts a no-op drawing into the table-like layout's first band and writes "older pages" at the path. It then expects savePages to throw with the exact Russian message, and it checks that the file still holds "older pages" afterwards.